The engine code still talks to SDL directly: window scaling, window size, event polling and key codes such as SDLK_ESCAPE are spread across the frame code and this test-frame runner. We want every SDL call behind one platform layer, so the SDL version can change, or a port can happen, without touching game code. The runner must keep working as it does now: `--scale` still scales the window, and the periodic Escape still fires.

Right now this runner calls requestWindowScale(chosen.scale) before initVideo(e), and the removed initVideo did all SDL start-up itself. That covered SDL_Init, the missing-display check, registering SDL_Quit, the caption, the icon and SDL_SetVideoMode. It then checks the result with windowSize from frame/window.h. The frame loop calls sampleFrameEvents(e) and pushes SDLK_ESCAPE every 60th frame. With the platform layer in place, initVideo only asks platformOpenWindow for a window. sampleFrameEvents takes no engine, and keys are GameKey values. So this file has to follow the new API. The scale goes into e.windowScale and reaches the platform through windowChoice(e). platformStartVideo runs before initVideo, and platformWindowSize replaces windowSize. The escape becomes kKeyEscape, and the frame/window.h include goes because nothing here needs it now.

I keep start-up separate from initVideo rather than folding it in. The old code noted that F9 re-runs initVideo, so one-time work probably shouldn't live there. The two calls are joined with ||, so if platformStartVideo fails, initVideo never runs and we return 1. The sdl12-compat message stays, since the scaling still depends on it. The scale test should pin this down: it sets SDL12COMPAT_WINDOW_SCALING to 2 and expects a 1600x1200 window, an 800-wide screen surface, and clicks mapped back to game pixels. The F9 key test should switch to kKeyF9. The other callers of sampleFrameEvents need to drop the engine argument.